The Regions window refuses to add or delete a region while a Class Properties window is open. After such a change it also refuses Cancel, so the user has to close other windows just to undo. Cancel also puts back a copy of the regions taken when the window opened, so values added in the meantime, such as a new pathway, are probably lost. The wanted behaviour: adding, deleting and cancelling always work. Cancel restores only what the copy holds, and later additions stay with the regions they belong to, even after regions were added or deleted.

Right now `RegionsEditor` asks a host-installed `OpenRowsWindow` callback for the caption of any open Class Properties window. `RefusedWhileRowsWindowOpen` turns a non-empty caption into a "close that window first" message. `cmdNew_Click` and `cmdDelete_Click` bail out through it. `Restore` does the same whenever `renumbered_` is set and returns false. That false keeps the window up from `cmdCancel_Click` and from the "No" branch of `Form_QueryUnload`. `RestoreRegionData(backup_)` then writes the whole copy back. It has no idea how today's region numbers relate to the copy's, so it cannot carry forward anything created after the copy was taken.

The refusal guarded against a Class Properties window whose rows follow region numbers. I'd rather stop writing model data in the Regions window's name and let the opening code handle the conflict. `ShowRegionsWindow` is to check `ProjectWindowsAllow(ProjectChange::ModelCopied)` before creating the window and to join with `HoldsModelCopy`. With that in place, the callback, `RefusedWhileRowsWindowOpen`, `RegionsWindowAllows` and `OpenClassWindowCaption` can all go. I still need to look for remaining callers of `RegionsWindowAllows` elsewhere.

To keep data added since the copy, Restore needs to know, for each current region, which region of the copy it holds. I'll keep `copyRegionOf_`, indexed from 1 like regions. On `Form_Load` it is the identity over `backup_.NumRegions`, using max with 0 so a bad count still gives a one-entry vector. `CreateRegion` appends 0, meaning the region is new. `DeleteSelectedRegion` erases entry Row + 1, guarded against a size mismatch. Rename leaves the map alone. `RestoreRegionData` takes the map, so it can lay back the copy's pathways and move anything beyond them to the copy region each current region came from. Regions the copy had but that were deleted end up empty for those new entries. That helper's signature changes too. An alternative was re-snapshotting the copy at every outside change, but that would lose the very state Cancel is meant to restore.

`Restore` becomes void. `cmdCancel_Click` sets `restored` only after it finishes, so it reports false only when `HandleErrors` caught a failure. The "No" branch no longer sets `stay`. The header comment for `cmdCancel_Click` should now say false means putting back failed. `ResultsStale` still runs when `renumbered_` is set. `<functional>` can leave the header in favour of `<vector>`.

A test should run three cases: a region added, the first region deleted, and a rename. In each, Form_Load, then the act, then a pathway N + 1 is grown in every current region with values tied to the current region number, then Cancel. Check that Cancel returns true, that two regions are back, and that pathways 1..N equal the copy. Pathway N + 1 must survive with the value of the current region that held each copy region, and be empty where that region was deleted. The app-level test that expected refusals while a class window was open needs replacing with the new opening-time behaviour.